Two test files each carry their own copy of the code that asks the session bus which process owns xfconf's bus name, so that a test can stop or kill xfconfd. The copies are near-identical and can drift apart. One shared helper in the common test header is wanted, so both suites find the daemon the same way.

Today one test file defines XfconfdPid taking a GDBusConnection, and the other defines a no-argument XfconfdPid that calls its own Bus(). Both do the same thing. They call GetConnectionUnixProcessID on org.freedesktop.DBus for "org.xfce.Xfconf" with a 5000 ms timeout, REQUIRE a reply, unpack a guint32 and cast it to pid_t. The shared header already holds xfconf helpers such as XfconfBackdrops, which take the bus as a parameter. So the helper goes there, as an inline function taking the connection. I keep the parameterised form, not the Bus()-calling one, because that file-local Bus() probably is not visible from the header.

The header then needs doctest for REQUIRE and sys/types.h for pid_t. Both local definitions go away. The call sites that used the no-argument form now pass Bus() explicitly. The other file's calls probably need no change, since its signature matches, but I still need to check them. The behaviour does not change, so the existing stop and kill test cases cover it. They must still build and pass.